Timing a route plan only works for solutions that keep every rule: a plan that would be late, over its route limit or over capacity is simply refused. Once a solution may break those rules at a penalty, plans need a price instead of a refusal, so the search can move through infeasible solutions.

Today time_plan walks the plan's kept head and its runs, and it returns false whenever windows, the route limit or the capacity are broken. It uses the route's head and tail Segment summaries and prefix loads. Once StageSolution can carry penalties, its route costs include them. A plan's cost has to be comparable, measured the way RouteEvaluator::measure does plus the penalty for each violation. I add an optional Penalties pointer, defaulting to null so existing callers keep the strict behaviour. When it is given, I branch into a separate pricing path rather than threading penalty logic through the strict one. That path starts from the route's late_leave and late_sum at the kept position. It reuses late_tail summaries for an unchanged same-type tail, and otherwise visits nodes one by one. It still refuses when the agent cannot serve a node, since that rule is never relaxed.

The header comment must say that windows, limit and capacity no longer refuse. A test should price random plans on solutions with random penalties and check that the price equals the evaluator's measure of the built route with those penalties. Late runs joined as WarpSegment must also pass like their nodes one by one.